Several test and helper sources don't match the project's formatter configuration. A namespace-closing comment has one space before `//` where the formatter wants two. Long expressions and initializer tables are wrapped by hand in ways the formatter would redo. Short one-line function bodies also differ from the enforced style. Running the formatter on these files produces a diff, which adds noise to reviews and can trip a format check. The files should be reformatted so the formatter leaves them alone. Behaviour should not change.

The client application test wraps its `tablesAndUpgradeBeforeWelcomeClosed` assignment by breaking right after the equals sign. Its `cases` table of command ids is packed with single spaces between entries. It closes the anonymous namespace with `} // namespace`. The formatter wants something else in each place. It keeps the first operand of the `&&` chain on the assignment line and aligns the remaining operands under it. It pads the table entries so the columns line up across rows. It puts two spaces before the trailing comment.

The same drift appears in the other test files and the loopback server helper. There, a longer column limit lets hand-wrapped strings and calls join onto one line, and one-line function bodies are expanded into braced blocks. I will run the formatter over every affected source instead of fixing lines by hand. That keeps all files consistent with a single configuration, and it avoids my own guesses about alignment fighting the tool on its next run.

Everything here is whitespace, line breaks and brace placement. No token, literal, id or expected value changes. So the command ids paired with their expected answers, the bucket cases and the expected strings must stay the same, and I will check for that when I read over the result. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should then produce no further changes.